The benchmarks' memory-bandwidth yardsticks (the stream arrays, the flow-head eviction and same-size reads, the read-bandwidth probe) read from ordinary heap buffers that can start partway into a cache line. Such reads are measurably slower than the machine can go, which understates the bandwidth the kernels are compared against. The yardstick reads should run from cache-line-aligned memory.

Today the shared benchmark header offers only a median and a size-list parser, so each benchmark builds its yardstick buffers with std::vector or make_unique. A large allocation from either typically starts 16 bytes into a 64-byte line. Then every vector load of the sum loop straddles two lines, and streaming from memory comes out about a fifth slower. A yardstick has to be the machine's best, so the fix belongs in the buffer, not in the read loops. I'll add a helper to the header that takes a count and a fill value and returns a unique_ptr to a 64-byte-aligned array. It frees with std::free through a small deleter, because memory from aligned_alloc must not go to delete[].

aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up to 64 and use at least 64 so that n of zero still works. A null return throws bad_alloc, which matches what vector would have done. The callers change too. read_all now takes a pointer and a count instead of a vector. The read-bandwidth benchmark switches from data() to get(), and the bandwidth file needs the header include. A test should check that the returned pointer is 64-byte aligned and that all n values hold the fill value.